When the editor's store clears one script and loads the next in the same update, the new text is read into fresh memory from the system. On Windows those pages arrive zeroed, costing one fault a page, so opening every script after the first is slower than it needs to be. The load should reuse the memory the cleared text just gave up.

Right now clearing a list drops every block, and the chunks holding their text and rows go back to the allocator. A LoadRows that follows always asks for new chunks. Those are fresh system pages that Windows zeroes, with a fault per page. I want a small holder of whole chunks. A clear done inside an update adds each block's text chunk and row chunk to it, once however often a chunk turns up. After that it lets go of any chunk still referenced elsewhere, since an edited row or another holder might still point into it. When the loader needs a chunk, it hands out the smallest spare that fits, held from its first byte, or a new chunk if none fits.

The holder lives only until EndUpdate, so no memory is kept past the load. Clear keeps its plain behaviour, and a separate ClearForLoad keeps chunks only when updateCount_ > 0. The loader has to accept the spares. A test should pin down a few things: best fit, duplicates being ignored, shared chunks being dropped, and reference counts afterwards. A second test should show that a reload reuses the old text memory.